Some gas input files let the program run to the end and write nonsense. A negative cross-section in a coefficient file still exits 0, with the gas's optical depth at -0.81 and intensities near 1e129. An oxygen cross-section whose temperature term makes it negative in the cold upper atmosphere also goes through. A profile file whose ground sits at -999 km puts +Inf into column2.out. I want each of these refused at once, with exit status 1 and a message naming the file or the gas. No output file should ever hold NaN or Inf, because that is wrong data that looks like a successful run.

Right now the gas readers take whatever numbers the files give them. A coefficient line in gas2.coe with c0 = -3.0e-18 cm^2 is accepted and used as a cross-section. The optical depth for that gas comes out negative, so the attenuation turns into growth, and the run still ends with exit 0. A profile record at -999 km is accepted the same way. The arithmetic further down then writes +Inf into column2.out. Nothing in the run warns that the results are garbage.

The constant cases are best caught where the file is read. getgascoe can reject a coefficient outside a plausible range, and the message it should give says a cross-section lies from 0 to 1.E-10 cm^2. It should give the line number, the file name and the gas number. getgasprf can reject a record whose altitude falls outside the atmosphere, which the message gives as -1. to 120. km, with the record number, line number, file and gas. This is better than clamping or skipping bad values: the user's file is wrong, and silently fixing it would hide that.

The temperature-dependent oxygen case cannot be caught at read time. For sigma = 2e-26 + 1e-27 (T - 273) cm^2, each coefficient on its own is fine, and the result only goes negative below 253 K. So the check belongs in opthik, where the cross-section is evaluated at each profile level's temperature. The message there should name the wavelength, the gas and the profile level. I'll probably need to look at how opthik reports errors and exits, so that it stops with status 1 the same way the readers do. It must not leave partly written output holding non-finite values.

There are some edge cases to watch. A cross-section of exactly 0 should stay allowed, since a gas can be transparent at a wavelength. For the profile case, ENV has to declare ngas = 2 so that gas2.prf is really read as a gas of its own beside ozone. Otherwise the bad record would never be reached. Whichever output files were already opened before the stop must not end up containing NaN or Inf, so the stop has to come before any values are written from bad inputs.

In the tests, I'll pull the copying of the example deck, coe.dat and the gases test data into a helper so each case can start from the same working directory. I'll add another helper that scans every file in the scratch directory for "NaN" or "Inf". Searching for both covers the free-format and the formatted writes. The existing example run should also assert that this scan comes back empty. That guards the good path, so the new checks don't fire on valid data and the normal outputs stay finite.

The new test loops over the three bad inputs. Each one runs in a fresh scratch directory with one gas file overwritten, and ENV as well for the profile case. It expects exit status 1 and a line of standard output that begins with the exact fault message: getgascoe for the coefficient, opthik for the cold cross-section, getgasprf for the profile. It also expects no file holding a non-finite value. Matching on a line prefix keeps the opthik check from depending on the exact temperature printed after "at". The failure messages carry the case name and the full output so a failing case is easy to read.